Several parameterized suites in the quiz tests get poor or repetitive case names. The preset-count suite in the assembly tests has no name generator at all, so its cases show up only as bare indices and a failure does not say which preset broke. The suites that do have readable names each repeat the same small lambda. Every parameterized case should carry a readable, valid and unique name, produced the same way in every test file, so failures and filters point at the right case.

In this file the draw and failure suites each pass an inline lambda that returns info.param.name. The PresetCase suite passes nothing, so gtest falls back to numeric suffixes. The same lambda appears across other test files too, sometimes wrapped in std::string and sometimes taking auto. I want one shared header, support/param_names.h. It will hold byName for cases whose name field is already a clean identifier, and numberedBy for cases whose natural label is free text.

The preset names can't be returned as they stand. "Balance Medium1" and "Only weight 5" contain spaces, and gtest accepts only alphanumerics and underscores in parameter names. Other suites are worse. Their labels are rule lines with quotes, tabs, percent signs and even an embedded NUL, as in the "US\0E 5" statement, and some are just pairs of numbers. Stripping such text could give two cases the same name, or an empty one, and gtest rejects duplicates. So numberedBy should probably prefix the case index and then clean up whatever label the caller supplies. The index keeps names unique while the label keeps them readable. I'd rather use that than hand-write a name field for every preset row, which would mean editing every case and drifting from the actual data. For numeric cases a small numbersOf helper can turn the values into a label.

Every file that switches over has to include the new header. The bool MissedOnly suite just needs its own lambda naming the two branches. A test for the header should check three things. Labels with spaces, quotes, control bytes and NUL come out as valid identifiers. Identical labels still get distinct names because of the index. byName passes a name through unchanged whether the field is a std::string or a C string.